When a folder is imported into the catalogue, the new track rows should get identifiers that continue on from the highest TrackID already in the table. They should also be numbered in file-name order, so "01 One.mp3" comes before "02 Two.mp3" and "10 Ten.mp3". Today that ordering is not guaranteed, which makes track order and identifiers unpredictable for users.

Importing a folder probably numbers new tracks in whatever order the filesystem lists them. It may also not count on from the last existing row, so the TrackIDs depend on directory enumeration. That can differ between machines and file systems. The need is for each new file to get a TrackID one past the current maximum, with files taken in sorted name order. The simplest fix is to sort the entries of each directory by name before assigning identifiers, instead of trusting enumeration order. Plain byte-wise order is enough here because the names have zero-padded track numbers. Reading the current highest TrackID once and counting up from it avoids gaps when existing rows are not numbered from 1.

The test should place an unrelated row at TrackID 500 in another directory. It should then create the three files in a deliberately unsorted order and walk the album folder. It should check that walking the track recordset gives 500, then 501 to 503 in name order. The surrounding walk code and how the maximum is found still need a look.